The simulated panel bus only knows relay boards and the miran, sarvel, kesta and galte masters. It cannot emulate the sensor-type devices, so the demo mode and tests cannot show or exercise them. Add simulated sensor devices to the panel device factory, list them in the panel device help text, and make them usable from the demo bus.

Right now makePanelDevice treats a kind as known only if it is usbrelay5, usbrelay8, miran, sarvel, kesta or galte. Anything else sets *known to false and fails. panelDeviceHelp returns a fixed string that ends with the galte entry. I want the sensor devices kept in their own unit with a factory and help function of their own, so this file only dispatches to them. At the top of makePanelDevice I call makeSensorDevice and return its device whenever it reports *known. Otherwise I fall through to the existing checks, which overwrite *known, so the fallback path behaves exactly as before. That keeps the long relay/master branch from growing.

The help text has to change its last line. The galte entry now ends with a comma, and sensorDeviceHelp() is concatenated after it. That works only if sensorDeviceHelp returns a std::string, so the literal + string operator is valid. The demo bus registers addresses 30–35, so tests should check that each sensor kind builds without error and that an unknown kind still reports *known false. They should also check that a sensor factory error propagates through the error pointer.